The CLI's site commands report outcomes too coarsely. A failed save always blames site.ds by path without saying why, even when nothing was written for another reason. Every failure exits with status 1, so a script cannot tell "nothing to do" from "data could not be saved". Adding a site that another process added in the meantime looks like a write failure. Deleting a site cannot tell a missing key apart from a failed save. The tree listing prints raw paths that may contain tabs or newlines and break the tab-separated output. Each of these should be reported distinctly, with the documented exit statuses.

Right now the `Saved` helper handles every failed site change that isn't the "being updated" case by printing `GetProgramDir() / "site.ds"` with "could not be written". That message has no reason in it. The document now records the failure itself in `siteListError()`, which holds the path followed by the strerror text, so `Saved` should print "could not save" with that string. `RunAdd` and `RunEdit` return a plain 1 on any failure. `RunDelete` collapses `DeleteSite` into 0 or 1. The shared header now defines `kExitSuccess`, `kExitNothing`, `kExitPartial` and `kExitFailed`, and the commands here should use those.

For add, the document can refuse the change, because another process may have added the same site after we last read the list. `SiteChange::kRefused` is not a write failure, so I check for it before calling `Saved`. When it happens I print "站点已有！" and return `kExitNothing`. Any other failure goes through `Saved` and returns `kExitFailed`. Edit gets the same split, but I keep its messages inside `Saved` and only choose the exit status from whether the result was `kRefused`. I'm not confident about the refused message in `Saved` for edit. It still says "the site is being updated", which is only approximately right for a concurrent change, and it needs another look.

Delete needs the failure reason passed out separately, so `DeleteSite` takes a `std::string*`. If it returns false, the site was not found, possibly because another process already removed it. That case repeats the "no site has the key" message and returns `kExitNothing`. If it returns true but the failure string is not empty, the removal happened in memory and the save did not. That case prints "could not save" with the reason and returns `kExitFailed`. Otherwise the command returns `kExitSuccess`. The early not-found branch before the call still returns a literal 1. That equals `kExitNothing`, so behaviour doesn't change, and spelling it with the constant would be cleaner.

`OneLine` and the tree printer both need the same escaping, so I move the existing loop into `CliContext::Escaped` and call it from both places. The loop turns newline, tab and backslash into backslash sequences and drops carriage returns. `OneLine` becomes `Escaped(Shown(bytes))`. The tree's text branch escapes `path`. The JSON branch already goes through its own string encoding and stays as it is. The status lines in the update command also switch to `Escaped`. I should check that `Escaped` stays idempotent enough when the input has already been through `OneLine`, because backslashes would be doubled again.

Tests should cover several cases. Add with a save that fails should show the strerror text and exit 4. Add against a list that already holds the key from another writer should print the "already there" message and exit 1. Delete of an absent key should exit 1. Delete where the save fails should exit 4 with the reason. Tree on a remote file whose name contains a tab or newline should still print exactly three tab-separated fields on a single line.